A full AccessData read still gathers every record into memory before the reply is built. So a very large data set is held whole at once, even though the body is already streamed to the client. The aim is for the reply to be built while the storage reads, record by record, so memory stays bounded. Only a few large replies should be built at a time.

Today the AccessData GET calls AuthAndRead into a DataObjList. If the list reaches kLargeReadRecords, it goes to DataPathReply::streamRecords, which wraps the records in a DataSetXmlWriter and hands a DataSetBodySource, along with the LargeReplyGate permit, to the response. Smaller lists give the permit back through releaseSmall. The peak cost therefore comes during the read, when every pDataObj is alive at once. Streaming only the output does not remove that peak. I am moving the work into the read: a DataSetReplyBuilder is fed through a DataObjSink and writes each record as the storage steps it. Once it is done it holds only its compressed body. The permit then only has to cover the making of the reply, so it becomes a stack Permit held in the endpoint.

With that change, streamRecords and the includes it needs in this header (LargeReplyGate.h and memory) are no longer used, so I am dropping them. records() stays for small replies. releaseSmall and its test go too, and the idle-trim test takes a plain Permit in its place. The sink path applies only when the visibility hides nothing. I still need to check how the other case is handled. Tests should pin down that the reply bytes are the same as before and that permits are given back once the reply is made.